The failed-download screen test runs the program in English, German and Russian. It checks that the red notice over the tree starts with the language's heading for a failed download, but it checks nothing else about the wording. A translated run could still show English sentences in the notice, the download error dialog or the closing summary, and the test would pass. I want the test to confirm that every sentence of the program's own on screen is in the run's language and that none of its English words appear, apart from words that come from the server, the system or file names.

Right now the test cancels each download error dialog with Escape. It uses the trace's "Failed: " marker to tell the closing summary apart from a download error, and counts each kind. It then waits for the red notice and checks only that its first line is `failedHeading`, measured in `NoticeFont()`. The header comment says the closing summary "may come before the notice is judged". Once the failure is traced, the notice can therefore be checked before any summary has shown. Apart from the counts, nothing looks at the dialogs' contents.

To judge language I need pictures of the dialogs as well as the window at rest. When a dialog is caught, I'll keep the first download error dialog and the first closing summary in `Seen`. The wait for the notice will also require `seen.summaries` to be non-zero, so the summary is always captured before the notice is judged, and I'll update the header comment to say so. If the summary never shows, the check stops early with "never showed" instead of quietly passing. I'll also save both pictures next to the existing status-line and at-rest images so a person can look at them.

For the words, I'll use the program's own text table (`OwnText` by `EOwnText` and language number) rather than copying strings into the test, so the expected words follow the translations. That means `Language` needs the numeric language next to its key. The notice should show the words of the download-failure and answer-from sentences. The summary should show those plus installed, nothing, not installed and tried again. The download error dialog carries only the transfer's own text, so the only word expected there in every language is "Exception".

The negative check is the tricky part. I'll take the English words of every own sentence, then drop any word that the target language's own sentences also use (case-insensitively, since numbers and borrowed terms can overlap). I'll also drop words that appear in what the screen legitimately shows from others: the server's base URL, the program path, "HTTP/1.1 404 Not Found" and the sample module name. For the dialog I'll add the mirror, the download script path, the cache folder, "Exception" and "HTTP->ResponseCode". Without these exclusions a German run would fail on words like "Not" or "Found" that come from the server. An English run skips the negative check completely, because its own words are the English ones.

Finding the words needs matching in the fonts each picture really uses. The notice uses `NoticeFont()`, and I'll crop the at-rest shot to `kTreeGroup` so other parts of the window don't mix in. The dialogs use the window font family at size 12, in both regular and bold, since message boxes can bold part of their text. I'll pass both fonts to the word finder.

What the test should then pin down, per language: each expected own word appears in its picture; in German and Russian no English-only program word appears in the notice, the first error dialog or the summary; and the summary has really shown by the time the notice is checked. The existing checks on dialog counts, the status line and the heading width stay as they are.